The step run and the fast runs each carry their own full copy of the COMET II instruction set: every opcode, its effective address, flags, stack handling and read and store guards. A fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both runs to execute instructions through a single definition. Each run must keep exactly what it does today: which changes it displays, where it stops, which message boxes it raises, and how it treats the timer and the stack watch.

Today RunTimer hands the fetched word to comet2::Execute. That function is a switch over the opcode which does the arithmetic, sets the flags, moves PR and calls the step run's display and stop helpers along the way. It returns NextWord when RunTimer should add one to PR and PrSet when the instruction has already moved PR. PUSH, POP, CALL and RET go to ExecStack, which holds its own lambda for the stack watch. The fast run keeps a separate switch with the same semantics, its own read limits (kReadLimit, kRiskyXorReadLimit) and its own stack handling. The opcode logic is therefore written twice, and only the side effects really differ between the two copies.

My plan is to move the instruction semantics into a shared template, executeOne(instruction, r, x, mode). Each run supplies a small policy struct that answers the questions on which the runs differ. What is the read limit for this opcode? What happens on a read past it? Is a store address allowed? Should a register, a stored word or SP be shown? Does the stack watch fire before or after? What happens on a refused CALL or RET, on the end of the program, on an SVC, on an unregistered code? I prefer this to a runtime flag or to virtual hooks. The fast loop is hot, and with a template parameter the empty display hooks and the constant stack-watch answers compile away. The step policy, StepMode, just forwards to the existing members: ReadGuardStop, DisplayRegister, ShowStoredWord, DspSP, CallStop, EndOfProgram, ExitProgram, UnregisteredCode and svc5f0Step.

The step-specific details have to carry over exactly. LD, ADDL/SUBL, the memory-operand logical ops and CPA/CPL stop when adrEf >= 6796, which is the same as "above kReadLimit" (6795). So readLimit returns kReadLimit except for 0x20 and 0x21, whose current guard is adrEf > kMaxMemory. That guard gets its own limit, kStepArithReadLimit, which presumably has to equal kMaxMemory. Both constants probably move into the shared header, since the fast file stops defining kReadLimit. The store guard keeps st511, the timer disable and the "(MaxMemory <= AdrEf)" message. POP still takes its register from the word itself, because the word may have been edited since it was decoded. The fast policy ignores the word and uses the decoded r. The stack watch runs before and after PUSH and CALL in the step run and only after them in the fast run. The SVC hook keeps disabling the timer and re-enabling it for an IN when AtWork is 12 or 19 and RunKind is 1.

The result codes change. PR advancement moves into the shared code, so NextWord and PrSet collapse into GoOn. Each policy names its watch-stop result: Stopped for the step run and Abandoned for the fast run. RunTimer maps both Stopped and Abandoned to -99 and keeps Ended mapped to -1. The PR range check and DspAfterStep after a GoOn stay as they are.

There are places where the old step code did its own PR handling, and the shared definition must reproduce them. CPA between registers (ExecCPAReg), the shifts and the conditional jumps all set PR themselves, and SVC advances PR by two. In RET, OS equal to zero goes to EndOfProgram. A negative OS shows its own error box, and retRefused covers a positive ret581. The POP path for an SP set by hand below the stack area currently disables the timer, calls runEndMs and shows StackRangeMsg. I still need to check that the shared code keeps those steps, or I need a hook for them.

Tests should run the same programs under the step run and the fast run and compare GR, flags, PR, SP and OS after each instruction. They should also pin down the step-run boundaries: a read at 6795 against one at 6796, ADDA/SUBA at and just past kMaxMemory, a store at kMaxMemory, POP after the word has been rewritten by hand, CALL refusal, RET with OS zero and OS negative, and an IN re-enabling the timer.